The main window class frmMain and its tests live in the zdr::project namespace, even though they are UI code and not project/task model code. They belong in their own namespace, so that the main window is clearly separated from the project model it uses and no longer blurs that boundary.

Right now frmMain's drop handlers (dropSource, dropTarget and the rest) sit inside zdr::project. They reach the field constants kSourceFolder, kSelection and kTargetFolder with no qualifier, which only works because the window shares the model's namespace. I am moving the window into zdr::mainwindow. Once it is there, every model name it uses has to be written with project::. I prefer that over a using-directive because the qualifier shows exactly where the window depends on the model.

The same move applies to the other frmMain sources. The field table there, fieldOf, and the Qt check-state converters now refer to project::Task, project::fieldText and project::CheckState. The frmMain test files also move, and their field lookups change to project::kFilesSizeMax, project::kNetSourceKey and the like. The headers and build files probably need a look too. Behaviour stays the same, so the existing drop, edit and registry tests should pass with only their namespace and qualifiers changed. For example, a drop on lblSystemDir still stores the source folder and the "\Bilder;brief.txt" selection.